The simulator test file for homing, auto-tuning, enhanced commands and limit switches does not follow the project's formatting style. Free functions and test bodies put the opening brace on the same line as the signature. Long expressions break with the `|` operator at the end of a line rather than at the start of the next one. The simulator sources and the record headers are being brought in line with the same style. This file should match them, so that the formatter leaves it alone and future diffs show only real changes. Behaviour must not change.

The file is a set of gtest cases for the simulated controller: homing, auto-tuning, enhanced commands and limit switches. It also has three helpers in an anonymous namespace: `enhanced`, `writeLoops` and `homingOptions`. All of them, and every `TEST` macro, currently open their body with a brace on the signature line. The return expression in `homingOptions` wraps with the `|` operator at the end of the first line. Both habits clash with the style the rest of the simulator is moving to. In the controller and drive sources, functions and class definitions get the brace on its own line, and a wrapped expression starts its continuation line with the operator, as in `pulsesPerLoop` in `SimDrive::settings`.

The cause is just that this file was written, or last formatted, under the older settings. Nothing in it is wrong functionally. Still, when the formatter runs with the current configuration, it reformats the file and fills unrelated changes with whitespace noise. It is better to reformat it once, in the same sweep as the other files, so the tree is consistent.

I considered leaving the tests alone because they are "only tests". But mixed styles are the kind of thing the formatter will rewrite the next time anyone touches the file, and that would bury a real test edit in brace moves. Tuning the formatter to tolerate both styles would defeat the point. So I apply the new style directly: a brace on its own line for each function definition and each `TEST`, and a leading operator for the wrapped `homingOptions` expression. Blocks inside functions, such as the `for` loop in `writeLoops` and the scoped `{ ... }` groups in `OtherHomingTypes`, keep their braces on the same line. That matches the other files, where `for (;;) {` and `switch (address) {` stay as they are.

The main edge case is `homingOptions`. The only change is where the line breaks before `| (uint32_t(timeIndex) << 20)`, and the operands and their order stay exactly the same, so the packed value is identical. The byte array initializer in `enhanced` keeps its column alignment, and the `const uint8_t b[6]` construction is untouched. Comments, including the one about current ratio and acceleration ratio, stay where they are. The default arguments `speedIndex = 11` and `timeIndex = 9` stay as they are.

No other code has to change because of this file; the companion formatting in the controller, drive and record headers is independent. I should probably also check that the formatter configuration in the repository really produces this output. Otherwise the next formatting run would flip the file back. Running the formatter over this file, and confirming it leaves no further diff, is the check I want.

No new test is needed, because the behaviour is unchanged. The existing suites still pin down what matters. `LimitSwitchHomingSetsThePositionAndGoesToTheHomingInput`, `StopAbortsAndTimeOutFails`, `RunsThenWritesGains`, `GoalPlusLoopsAndNumberedCommands`, `AnyCommandByteIsSafe` and `UsedLimitSwitchesActOnceAndRaiseWarnings` should all build and pass as before. I will rebuild and run them to confirm that the reformatting did not alter any expression.